The cylinder routine works out the sine and cosine of every slice angle twice: once for the vertex positions and again for the normals. That is wasted work and repeated code. It should compute them once per slice and reuse them, with the cylinder's geometry and normals staying exactly as they are now.

In labCylinder, the loop over slices takes each angle and calls sin and cos on it twice. One pair of calls, scaled by xyNormalRatio, fills normalSines and normalCosines. The other pair, cast to GLfloat, fills sines and cosines. Both pairs use the same angle and the same cast, so the second set of calls adds nothing. I fill sines[i] and cosines[i] first, then derive the normal entries from them by multiplying by xyNormalRatio. Each value is still the float-cast sine or cosine times the ratio, so the results are bit-identical and nothing changes for callers. Keeping four separate arrays costs little and leaves the code that reads them untouched.

The assignments after the loop that copy index 0 into slot slices stay the same. A test should render or capture the cylinder's vertices and normals for a few slice counts and confirm they match the current output exactly.